Updating a generated C file from the File menu keeps the old file under one fixed backup name, so every later update overwrites the previous backup and earlier user code can be lost. Each update should keep its own copy that no later run overwrites, and the messages should name the copy that was actually made. The preview of changes should show readable text even for GBK or CRLF files. The update must also refuse to overwrite the open project file.

Today VbMenuFile_UpdateFile_Click builds its messages from BackupPath(path), a single fixed backup location. WriteSourceUpdate returns only an error string, so the dialog cannot learn where the copy went. The preview comes from SourceUpdateDiff. The write side now makes a new numbered backup and returns a SourceWriteResult holding the backup path and the error. So the final "原文件已保存为" message has to use written.backup, not a name guessed beforehand. The "--force" question comes before any backup exists, so there it can only name the pattern, using BackupPattern(path), which gives "PATH.~N~".

SourceUpdateDiff now produces a diff in the file's own encoding and line ends, so that patch can apply it. That is right for the command line's --dry-run, but wrong for a message box that shows text: a GBK file would come out garbled. I can call UnifiedDiff directly on update.before and update.merged.text, which are already decoded text, and keep ChangeLines as it is. The empty-diff check ("文件已是最新") still works the same way. One point to look at: how ChangeLines handles CR characters if before keeps CRLF. It probably needs no change, but I should confirm.

WriteSourceUpdate now takes a list of inputs and first checks that the output is not one of them. I pass {projectPath_}, so updating can never overwrite the project the form came from. Because the check runs first, a file that cannot be written leaves no stray backup. Tests should show that two updates in a row leave two distinct backups and that the final message names the real one. A write that fails its first check should show the error and create no backup. A GBK file's preview should read correctly, and choosing the project file as the target should be refused.